The tree view tests carry a separate image-list test that builds its own 16 by 16 list from scratch, even though the tree view fixture already has an image list in use. This doubles the setup and checks the list apart from how the tree actually draws from it. I want the image list's behaviour covered inside the tree view test, using the fixture's list. The covered behaviour is unique keys, case-sensitive key lookup, numbering from 1, pictures scaled to the list's size, and out-of-range numbers giving no picture. The suite should get shorter without losing those guarantees.

Today `TEST(ImageList, PicturesByNumberAndByKey)` makes its own `ImageList` named "ImageList1" at 16 by 16. It adds a 32-pixel blue picture under "Open", then a red one with the same key, which it expects to be refused. It adds an unkeyed red picture, then checks `Count`, `Index` for "Open" and "open", the size of `Picture("Open")`, one pixel of `Picture(2)`, and that `Picture(0)` and `Picture(3)` are null. `NodesKeepTheirKeysOrderParentsAndPictures` already works with the fixture's `images` list, and the tree's icons come from it. So the standalone test checks the same class a second time, just not as the tree uses it. Two of the other test files in this pass are being trimmed the same way, where behaviour is already covered by a window or page that uses it.

My plan is to append a short block to the end of the tree view test. It exercises `images` directly. "Open" probably already sits second in the fixture's list, so a second red "Open" must be refused, and `Index("Open")` should be 2. `Index("open")` should be 0, which pins the key lookup as case-sensitive. Adding an unkeyed 16-pixel blue picture should succeed and land at number 3. `Picture(3)` should come back at 32 by 32, which is probably the fixture list's size, proving the scaling with an upward case where the old test scaled downward. Number 0 and the number just past the end, 4, should both give a null picture, covering both bounds of the 1-based numbering.

After this, the test no longer checks `Count`, pixel colour, or lookup of a picture by key through `Picture(QString)`. The tree test above already reads a green pixel through a node's icon, so colour is probably covered there. I still need to confirm that keyed `Picture` is used somewhere else before I drop the standalone test entirely. Nothing outside this file needs to change.